The five power actions (shut down, restart, standby, hibernate, log off) are described in several separate places in the main window: hand-written lists of buttons, captions, picture names, tooltips and switching order. All of these must agree, and changing one action means editing every copy. The caption labels also go by unclear names like Label1 to Label6. I want each action described once, with the window and its tests able to reach a button or caption by action kind. The mouse-drag handling should also stop being mixed into the form. Visible behaviour must stay exactly as it is.

Right now the form knows the five actions in several unrelated ways. `connectHandlers` loops over an inline list of five `ActionKind` values to wire the clicks. The big `installEventFilter` list names `Label1`, `Label2`, `Label3`, `Label4` and `Label6` by hand. `pressOn` lists the same labels again in `isOneOf` so that a press on a caption arms a drag and a plain right-click minimises. The picture code has its own `pictureName` switch and a `kAllActions` order. `buildActionPanel` keeps a local `Row` struct with button names, tooltips, caption names and words, including the `Q_OS_WIN` tooltip variants. None of these copies checks the others.

I plan to create one action table in the power area. Each row carries the kind, picture name, button name, tooltip, caption name and caption word. The form keeps its controls in `m_actionControls`, indexed by kind, and exposes `actionButton` and `actionCaption`. After that, `connectHandlers` loops over `actionTable()` and, in the same loop, connects the click and installs the event filter on that row's caption. The captions come out of the long filter list, and `pressOn` uses `isActionCaption` in place of the label names. I could keep the named members `LogOffBtn`, `Label1` and so on and fill them from the table. That would leave two ways to reach the same widget, and the tests would keep using the unclear label names, so I am dropping them.

Order needs care. `buildActionPanel` places the buttons at fixed lefts 495 to 4680, and it walks the table backwards so log off still comes first. The tests must therefore spell out the left-to-right order themselves and not trust the table order. `ShowNeutralPictures` and `ShowPressedPictures` now draw in table order, not the old `kAllActions` order. Since each picture is drawn independently, that probably makes no visible difference, but I should confirm it. The hover filter also has to take its mapping from the form and stop receiving it as a hand-written list.

The drag handling moves into a small `m_drag` object with `press`, `move` and `disarm`. It takes over the left-button check, the start point and the `QApplication::startDragDistance` threshold. `move` itself starts the window drag, so `dragOnMove` no longer calls `dragWindow`, and this file no longer needs `QApplication` or `window_shape.h`. The form keeps what is its own concern. It clears `m_clickCandidate`, un-presses a check box that started a drag, and resets `m_rightMinimised` in `armDrag`. `releaseOn` disarms instead of clearing a pointer. One behaviour must survive: a press only arms the drag, so clicks and double-clicks on the same control stay clicks.

While I am editing these files, a few neighbouring moves come along. `look.h` and `twips.h` go to `base/`. `InfoDialog` now receives the version number, `GV_URL` and the dialogs and desktop services explicitly, both in `LightFlag_Click` and in `runShortcutSetup`. `SystemTray::AddTrayIcon` loses its unused boolean argument. Every other caller of these still needs a look, and so do any other spots that touch the old label or button members.

For tests, the `looks` helper should read each button and caption through `actionButton` and `actionCaption`, in an explicit left-to-right list. The hover sequence in the Classic view should move over buttons by kind and expect the same `Ccccc` to `ccccC` patterns as before. I also want checks for several more cases. Dragging from a caption moves the window. A right-click on a caption still minimises. A small mouse wobble on a check box still toggles it, while a real drag does not.